Exporting a table to JSON makes a full owned copy of every cell before writing it, including every text. The CSV and binary stream writers are moving to read records in place as lightweight views, so JSON export is now the one path that still builds a heap string for each text cell. Large tables should export to JSON without that per-cell copying, and the output itself must stay exactly the same.

Today TableToJson walks the rows and calls FieldValueToJson with table.value(r, i), which hands back an owned FieldValue. For text and byte fields that means a std::string for each cell, and its only use is to be converted at once into a json string. The table's records are now packed, and a view accessor yields a FieldView whose text arm is a std::string_view. So I want the conversion to work on the view: a FieldViewToJson that does the real work, and FieldValueToJson kept as a thin wrapper through ViewOf so any other caller of it keeps working. The branches stay as they are. Null, bool, int64 (with the scaled-amount round-trip check falling back to FieldViewText), and double (as an ISO datetime for date-time and SQLTimeStamp types) all behave the same. Only the scaled fallback and the final text branch change, the latter taking std::get<std::string_view> instead of a string reference.

The text path needs checking. platform::windows1252ToUtf8 and platform::sanitizeUtf8 must accept a string_view. I think they already do, since the binary reader passes raw.bytes to them, but I'll confirm. The view only lives for the duration of the call, and json copies what it stores, so nothing dangles. A test should compare JSON output before and after the change for nulls, booleans, scaled amounts both exact and inexact, datetimes, byte fields holding high Windows-1252 bytes, and text holding invalid UTF-8.